When a user switches to a connection kind they have not previewed and presses Ok, the answer still carries the sampling technique chosen earlier for another kind (for example "Bottom"). It should carry the default sampling, Top with 1,000 rows. A preview never shown for that kind should not quietly decide how its data gets sampled. The technique list should still keep its chosen item for the next preview.

Today, after a kind switch hides the preview panel, the rows field goes back to 1,000 but the technique combo still shows "Bottom". Ok simply answers whatever the combo holds, so sampling_method comes out as "Bottom" even though this kind was never previewed. A related case answers nothing at all: a load with no preview gives nullopt for sampling_method, sample_size and sample_size_app. I want one rule for both. The technique on show counts only when it belongs to a preview of the kind being answered. Otherwise Ok answers the default, Top with 1,000 rows.

I don't want to reset the combo on a kind switch. The technique is the user's standing choice, and the next preview should still open on "Bottom". So the combo stays as it is, and the answer path has to tell whether the current kind has shown a preview. The ChoiceOnShowTest case should check that the combo still reads "Bottom" and the rows read "1,000" after the switch, and that Ok then answers "Top" with 1,000 rows. I compare through value_or, so an empty optional fails the check cleanly and is not mistaken for a match. The ExploreAnswersTest case for a load with no preview changes to expect Top, 1000 and 1000. Its name should now say "default sampling" instead of "empty".